The colour pages GUI test file keeps its own private helper for pumping GTK until a condition holds or a timeout runs out. That duplicates the shared test-support helper. The test should use the shared one, so the pumping logic lives in one place and the file carries less local machinery.

Right now this test file defines PumpUntil itself in its anonymous helpers. It takes a std::function<bool()> and a timeout in seconds. It loops on apptest::Pump with a 20 ms g_usleep until the predicate holds or a steady_clock deadline passes, then returns the predicate's final value. That is generic harness behaviour, not something specific to colour pages. A shared apptest::PumpUntil probably exists now, or is being added alongside, so keeping a local copy invites drift in timing or semantics. I'll pull in the shared one with a using-declaration, so the existing call sites in ColourPages compile unchanged.

With the helper gone, the <chrono> and <functional> includes have no use left here, so I'll drop them. I still need to confirm that apptest::PumpUntil has a compatible signature: a callable predicate, seconds as a double, and a bool return. I also need to check that it rechecks the predicate after the deadline the same way, because callers may assert on the returned value. The tests that already wait on the pages should keep passing unchanged. That is enough to show the behaviour stayed the same.